The edit box keeps its own private copy of the upper-case and lower-case style values as an enum inside the control. Callers and tests therefore write FlatEdit::esUpperCase instead of the ordinary window-style names ES_UPPERCASE and ES_LOWERCASE, which code ported from the window system would use. Several places in the controls also spell out the CR LF pair by hand. The control should accept the standard style names directly, and line breaks should be handled in one consistent way.

Today FlatEdit declares a StyleFlag enum with esUpperCase = 8 and esLowerCase = 16. Its eventFilter tests styleBits against these values and upper-cases or lower-cases typed characters from code 32 upward before emitting KeyPress. The window-style values are meant to be shared across the platform layer, and a copy kept in one class can drift from them. I want the shared ES_UPPERCASE and ES_LOWERCASE names from WindowStyle.h, so I include that header in the controls header, drop the enum, and change the comment on WindowStyle() to point there. The numbers in that header are probably the same 8 and 16, but I need to check that. If they differ, anything that stored raw bits would change meaning.

The CR LF handling is spread across FlatEdit::Text, FlatEdit::SetText, Label::render and MarkupRun, and each one builds QStringLiteral("\r\n") itself. Strings.h probably already provides vbCrLf. I include it and use it in those four places. The conversion order stays as it is. SetText collapses CR LF to LF before it turns any lone CR into LF, which prevents a doubled break. MarkupRun escapes the text before it swaps in <br>. I also need to confirm that vbCrLf is a QString or something that converts to one, so that QString::replace still compiles in both directions.

The test that sets an upper-case style should now pass ES_UPPERCASE and still expect "ab1" to come out as "AB1". That test pins down that the shared constant reaches eventFilter with the value it checks. Any other caller of FlatEdit::esUpperCase or esLowerCase needs a search and an update, because those names will no longer compile.